After an account logs in to the hall and the lobby window shows, the game list is not fetched. The lobby should follow the Games.xml pattern in config.ini to the update server and store the list in the installed games folder, so the hall knows which games are on offer.

The login test for the lobby currently stops at the point where the window is visible and frames of the client area are drawn. Nothing checks that the game list is obtained. config.ini carries the Games.xml location as a scrambled pattern, and I need the lobby to resolve it to the update server and save the file. I will not try to read that pattern here; the behaviour I care about is the result. The pattern names "Games\\Games.xml", but the installed folder is "games", so the path match must ignore letter case. It must not create a second folder.

The test should wait with TickUntil until program()/"games"/"Games.xml" exists, because the download is asynchronous. It should then compare the file byte for byte with the served copy under folder_/lobby/web/update/Games.xml. This proves the file came from the update server and was not written empty or partly. The existing checks stay as they are: Quit and the empty boxes() output. Making the test pass probably needs changes in the lobby's download and path handling, which I still have to look at.